Macro names and typed lines in the terminal dialog are being treated as UTF-8. The macro file and the reader are single-byte text. A macro whose name has a byte above 7Fh, such as a Latin-1 "é", shows up garbled in the command list and the history. If the user picks it or types it, the name sent to the engine does not match, so the macro does not play. The command list, the history and the text sent from the field should all keep single-byte text exactly as the macro file has it, so that such macros list and play correctly.

The dialog crosses between std::string and QString in four places, and each uses QString::fromStdString or toStdString, which read and write UTF-8. ApplyCommandList fills the command combo from state.entries. Sync refills the history combo from engine_.History(). OnSendData passes the field's text to engine_.SendData. The deferred completion in OnCommandActivated asks KeywordTakesData about the chosen keyword. The engine stores the macro file's bytes unchanged, so a name like "caf" followed by byte E9 is not valid UTF-8. It decodes to a replacement character, and toStdString then re-encodes it as several bytes that no longer equal the stored name. The macro is never found.

I'll add a small helper that builds a QString with QString::fromLatin1 over the string's data and size. Both ApplyCommandList and Sync will use it. On the outgoing side I'll use toLatin1().toStdString(). Latin-1 maps bytes 00–FF one to one, so text read this way goes back out byte for byte. Characters above FF cannot be encoded and become '?' in toLatin1. That is acceptable, because the macro file and the reader cannot carry them anyway. Changing only the display side would not be enough: the listed name must round-trip through SendData, and KeywordTakesData must see the same bytes.

A test should write a macro file whose section name contains E9. It should then check three things. The quoted name, built with QString::fromLatin1, is found in the command field. Sending it puts the identical text at the top of the history. The macro's line then appears in the document. The sorting in ApplyCommandList still compares QStrings, so it needs no change.